The direct-pixel copy takes one rectangle at a time, so every caller that wants to repaint a region has to loop over its rectangles, call the copy for each, and track whether it failed. The instrument view's background drawing does exactly this. I want the copy to take the whole region, or part of it, in one call, succeeding or refusing as a whole, so callers get simpler and cannot half-copy.

Today `DirectPixels::copy` takes a `QRect`. It checks that `mImage` is set, that `source` is `Format_RGB32` and that its device pixel ratio is 1.0. It then clips the part to the source and to the target image shifted by `-mOffset`, and memcpys row by row. `KOLogarithmicInstrumentView::drawBackground` loops over the area's rectangles, chains the results with `copied && ...`, and falls back to banded drawing if any call fails. The failure checks never depend on the rectangle, so the per-part loop only repeats the same test. It also lets the interface look as if a copy could stop partway. I'll make `copy` take a `QRegion` and do the loop itself. The format checks run once up front, and the clip rectangle `within` is worked out once. The caller then folds into a single if-with-initializer, `direct && direct.copy(mBackground, area)`. The header comment also needs updating to say the argument is the area, or part of it.

Empty pieces need care. The old code returned early when the clip came out empty. Inside a loop I'd rather not branch, so I clamp the byte count with `std::max(0, from.width())`, which means adding `<algorithm>`. An empty intersection already has its bottom above its top, so the row loop simply doesn't run. An empty region still returns true when the format is acceptable. Tests should cover several things:
- a region of several disjoint rectangles is copied only inside them, with the offset applied;
- parts hanging off the source or the target are clipped;
- a source that is not RGB32 returns false and writes nothing;
- an empty region returns true.